An order number that begins with a dot cannot be entered in the log order field. Whenever the text would be exactly "." or "..", the field refuses the keystroke. So ".5" cannot be typed key by key, and " ." is cut back to " ". Order numbers such as ".A1" are real and need to be logged like any other.

Wanted: the field accepts keys as typed, so "." and ".." can appear on the way to a longer number. On their own, "." and ".." are still never accepted and never produce a log path, because they name the base folder or the folder above it. Enter still upper-cases the number.

Today the order field, TBXLogFileAuftrag, refuses any text that would be "." or ".." outright. The existing test shows the result. Typing or pasting ".." leaves the field empty, and typing " ." leaves just " ". The intent was right: as a folder name, "." or ".." would put the order's log in the base folder or in the folder above it, and the status panel would show a wrong path. But rejecting the keystroke is too blunt. Every order number that starts with a dot must pass through "." on its first key, so ".5" or ".A1" cannot be typed at all.

The underlying mistake is probably treating "." and ".." as forbidden text rather than as unfinished text. I want them to count as intermediate input. The characters stay in the field, but the field does not report acceptable input, so Enter does not take them as the order number. The status panel, StatusPanels[2], keeps showing only the base folder until a real name appears. This matches how a QLineEdit validator distinguishes intermediate from invalid input, and it keeps a single rule in one place. The alternative would be to accept everything and filter later when building the path. I would rather not do that: the field would then claim ".." as valid, and every consumer of the number would have to know to skip it.

I have to think about edge cases. " ." must be judged the same way as ".", since the leading space is probably trimmed before the name is used. So " ." stays in the field but is not accepted. Pasting ".." over a selection and pressing Return must also leave ".." shown and unaccepted, not clear it. Typing ".." in front of an existing "5" must still give "..5", which is a perfectly good folder name and already logs to "..5/..5.csv". Separators and quotes stay refused as before. The live preview matters as well: while ".5" is being typed, before Enter, the panel should show base/.5/.5.csv. Upper-casing on Enter must work with a leading dot, so ".a1" becomes ".A1".

I should check how the existing accept-on-Enter path behaves with intermediate text. It must leave the field's text alone rather than resetting it, and the panel colour logic must not treat the unaccepted state as an error. Where the code builds the log path from the order number, I need to make sure it uses only accepted text. Otherwise the status panel could still pick up "..".

The existing test for the base and parent names needs rewriting to these semantics. After ".." is entered, the text is "..", hasAcceptableInput is false, and the panel shows only the base folder. Pasting ".." and pressing Return keeps "..". Typing " ." keeps " ." and the panel remains on the base folder. The part of that test that writes a module and checks "..5" stays as it is.

A new test should pin down the positive case, with the folder ".A1" created under the base. Typing ".5" shows ".5" and the path base/.5/.5.csv. Selecting all and entering ".a1" gives ".A1", the path base/.A1/.A1.csv, and the aqua panel colour, since that folder exists. Then a verified write must produce no errors and log a header plus one line in Logs/2026/.A1/.A1.csv, whose third field is ".A1". That proves the dotted number reaches the log itself, not just the preview.